When a BMP file is loaded, the pixel-data offset in its file header is ignored. The pixels are assumed to follow the colour table. Files that put a gap before the pixels therefore load shifted or corrupted pictures. Loading should honour the header's offset. Reading a bare DIB block without a file header should keep working as it does today.

Right now LoadFromStream calls ReadBmpFileHeader and then ReadData. ReadData passes the stream to ReadDIBImage, which takes the pixels as starting straight after the colour table. The header's offset field is never used, so any padding or extra data between the colour table and the pixels becomes part of the image. I'll have ReadBmpFileHeader return the offset through a pointer. I'll add a private ReadImage that takes a PixelOffset and hands it on to ReadDIBImage. ReadData stays the public path and calls ReadImage with -1, meaning "after the colour table", so callers reading a headerless block see no change.

The offset in the file header counts from the start of that 14-byte header, but ReadDIBImage works relative to the data block, so I subtract 14. I widen to int64_t first so a bogus small offset goes negative instead of wrapping. How ReadDIBImage treats a negative or out-of-range offset other than -1 still needs checking on its side. The test fixture gains a Gap and an explicit PixelOffset. Tests should check that pixels placed after a gap decode correctly, and that a headerless read still works.